Encoding PNG slides should settle on the colour-mapped or 32-bit form while the file is still being decoded, rather than in a separate pass over a full decoded picture, so large decks take less time and memory. The result must not change. A slide whose 257th colour appears late must still show every pixel correctly, translucent ones included. Interlaced files, indexed files with a transparent palette entry, and RGB files must all decode the same as before. The deck benchmark should also report the CPU cost per slide of each form, so the gain can be measured.

As I understand the slide path, EncodePNGSlide and EncodeLosslessRGBA end up with either a colour-mapped slide (format 3) or a 32-bit slide (format 5), with an alpha flag. Today the choice probably needs the whole picture decoded and then scanned for its colour count. I want to map rows to colour numbers as they arrive and switch to 32-bit only when a 257th colour turns up. Rows already mapped by then have to be rebuilt from their numbers through the palette built so far. This avoids a second walk over the pixels and avoids holding an RGBA copy for slides that stay mapped.

The risk is in the switch. If it happens mid-row, the pixels before it in that row, and every row before, must come back exactly, alpha included. So the first test builds a 30 by 20 picture with 256 colours, where every colour number divisible by five takes its own number as alpha, and then places a new opaque colour at row 15, column 13. From raw pixels I expect format 5 with alpha set, and the picture shown intact. The same picture written as an RGBA PNG must show the same. I also force the picture opaque and write it as truecolour. Decoded as RGB, that file must give format 5 with alpha cleared, because a file that cannot be transparent should not claim alpha.

Interlaced files break the assumption that rows come top to bottom once each. Adam7 delivers passes that each cover the whole picture. Row-by-row mapping therefore has to work with whatever the decoder hands over in row order, or fall back to a whole-image decode for interlaced input. The second test encodes a 23 by 17 RGBA picture with 300 colours using SPNG_INTERLACE_ADAM7 and expects format 5 with alpha and the exact picture. I encode it in the test with spng directly, because the existing WritePNG helper probably has no interlace option, and I don't want to widen it for one case.

Indexed files are the other shape. A 9 by 4 image with a three-entry palette and a tRNS chunk, where colour 1 is fully transparent, must come out as format 3 with alpha. That means the transparency chunk has to reach the palette I build rather than being dropped on the indexed path. The indices are i mod 3 and the palette entries come from the first three pixels of the picture, so the expected image matches the generated one pixel for pixel. I check alpha here as well as format, since losing the tRNS alpha would still leave a plausible format 3 slide.

I could simply count colours on the decoded buffer first and keep the existing two-pass shape. But the point of the work is the cost, and without a measure I can't tell whether the mapped path got cheaper. So the benchmark's encode mode times each slide's decoding and encoding with the thread CPU clock, inside the worker. Wall time and the process CPU figure blend across threads. It adds these up by the form the slide took and prints milliseconds per mapped slide and per 32-bit slide, printing zero when there are no slides of a kind so nothing divides by zero. The header comment and the includes for clock_gettime need updating to match.

The tests pin every pixel, through ExpectShows, for each decode route: raw pixels, an RGBA file, an RGB file, an interlaced file and an indexed file with transparency, and the format and the alpha flag for every route but the RGBA file. The temporary files are discarded at the end of each case.